When the yEnc decoder stops partway through a multi-part file because of an error (for example, a part cannot be written to the temporary file), the output file stays on disk under its real name. It holds only the parts written so far, and nothing reports it as corrupt. Anyone who trusts the name gets a silently truncated file. Such an abandoned output should be handled like any other failed file: reported as corrupted and either deleted or, in keep mode, saved under a `.bogus` name. It should also be counted among the corrupt outputs.

Today, when a yEnc step returns 0, the driver calls `dropYenc()` in two places: in `startYenc` after processing the begin line, and in `afterYencStep` after a data run. `dropYenc()` only adds `corruptFiles()` to `corruptOutputs_` and resets the decoder. Nothing inspects what the decoder has already written. If the decoder gave up midway through a multi-part file, the output keeps the parts that made it and keeps its good name. The corrupt count never sees it either, because the file was never judged.

The decoder already knows how to judge an output at a file's end: `verifyYencOutput` checks it and writes the usual "corrupted, will be deleted" or "saved as ….bogus" messages into `yencText_`. So I want a separate path for a decoder that failed. It first marks the in-flight part as failed through `failPendingPart()`, so the verification treats the output as incomplete rather than as merely unfinished. Then it runs `verifyYencOutput`, flushes the text into `messages` with `appendYencText`, and finally calls `dropYenc()` so the corrupt count is collected as before. I call this `abandonYenc(BoundedText&)`. It returns early when there is no decoder, since either call site could in principle reach it after the decoder is already gone.

I could simply delete the file inside `dropYenc()`, but that path would ignore keep mode and skip the messages users rely on. It would also mix a failure cleanup into a helper that only bookkeeps. Another option is to have the decoder clean up its own file when the write fails. That would split the corruption policy between two places, whereas the end-of-file verification already encodes it once. Reusing it keeps the behaviour identical to any other bad file.

Both `rc == 0` branches need the new call: the one right after the begin line in `startYenc` and the one in `afterYencStep`. The state reset and `yencName_.clear()` stay as they are. The messages now come out through `appendYencText` inside the abandon path, after the step's own text has already been appended, so ordering in the log is step error first, then the verdict. While touching the include list I also move `platform/message_format.h` into sorted order.

The test has to force a real midway failure without depending on a broken disk. Setting the memory part limit to 0 sends every part through the temporary file. Lowering `RLIMIT_FSIZE` to 3000 bytes, with `SIGXFSZ` ignored so the process survives, then makes writes past that size fail. Parts of 1000, 5000 and 1000 bytes are sized so that part 1 fits and the output holds it alone. Part 2 is larger than the limit, so writing it to the temporary file fails and the decoder ends. I will generate parts from letters so nothing needs escaping, with a correct `pcrc32` computed through `crc32Update`. Only parts 1 and 2 are fed, and the limit must be restored before any assertion touches files. A small RAII guard handles that.

The test should pin down several things. The log contains "Error writing to temporary file". Without keep, the directory is empty and the log says the output is corrupted and will be deleted. With keep, the only entry is `x.bin.bogus` and the log names the saved path. In both modes `takeCorruptOutputs()` returns 1, which proves the abandoned file is counted exactly once and not also counted by the later drop.